A game over the network has no end today. The host's title-screen choice of points to win does nothing once the game is networked, and the joining side never learns it. The match is wanted to play to the host's goal on both machines. When someone wins, both sides should show the winner, say the score and close the link. Then each side goes back to the title screen, except a game joined with --join on the command line, which should quit with status 0. A joining side should not treat a finished match as a lost link.

Right now beginNetworkGame takes nothing, and openNetwork calls hostOpens() with no goal, so the host cannot pass its match goal on. On the joining side, runNetwork pumps joinerPumps until it returns Playing or an ending. Every ending goes through endingOf: the host quit, went silent, or let this game go. None of these means "the match was won". A won match would look like the host vanishing and would probably end as NET_LOST_STATUS, or hang until the silence timeout.

I'll have beginNetworkGame take the goal, defaulting to 0 for "without end" so the command-line path is unchanged. I keep it in a file-local hostGoal that openNetwork hands to hostOpens. The joining side reads its goal from the welcome through joinerGoal. networkGoal gives either side the right number, so the title code can call playNetworkGame(networkGoal()).

For the end, joinerPumps gains a MatchOver result. runNetwork must not quit on it. It must keep the game running so the winner stays on screen, so I set matchOver and return true. Later passes return true early and read nothing, since the link is done. endingOf gets a MatchOver case with status 0 so the switch stays complete, though runNetwork catches MatchOver before ever calling it. The screen-side code decides when the winner has shown long enough and then calls endNetworkMatch. I could have let runNetwork close the link the moment the goodbye arrives. That would tie the end to the network instead of to the winner display, and the host also needs an explicit "tell the joiner, close" step. So one call serves both roles. The host tells the joiner, says the score and stats, drops the link, forgets itself and resets hostGoal. The joiner says goodbye, quits with 0 if it came from --join, and otherwise says the score, frees its items, drops the link and forgets itself, resetting the flags.

Edge cases. openNetwork clears matchOver so a new game does not start already over. The joiner may have won by its own count before the host's word arrives, so the title code should show the winner on either signal. endNetworkMatch does nothing when the role is None. The header comments need updating for the new meaning of runNetwork. Tests should pin down several things: a --join game exits 0 after the winner shows; a title-joined game returns to the title; the goal the host picked reaches the joiner; and a MatchOver pass is never reported as lost.